When a sign-on fails because no password was given, the test run reports error 26 (Cannot connect to Zerudid), as if the server were unreachable. The server was in fact reached and asked for a password, so this should be reported as 27 (Invalid user name or password).

LoginRefused decides whether a failed connection means the server refused the login. It accepts any SQLSTATE starting with "28". Otherwise it lowercases the driver's description and looks for "authentication failed", "invalid authorization", "invalid username/password" or "login failed". When the password is empty, the driver probably returns a failed-connection state whose description says "no password supplied". None of the phrases match, so the failure drops to the generic cannot-connect path and reports 26. That is wrong, because the server answered and demanded a password.

The fix that fits the existing code is to add "no password supplied" to the list of phrases. The description is already lowercased, so the new phrase has to be lowercase too. I also extend the comment to explain why an empty password counts as a refusal. The record-loop sign-on test case "no password" should now expect 27 (Invalid user name or password) and still carry the driver's wording, not 26.